Two functions, message_signature and encrypt_to_b64, each set up their own working buffer the same way. They use a fixed stack array for the usual small input and switch to a heap allocation when the input is too large. The logic is copied word for word in both places, so it is easy to get the size check wrong in one copy or to let the copies drift apart. I want this pattern written once and reused, with no change in behaviour.

Today message_signature declares a 512-byte char array and a unique_ptr<char[]>. It points text at the array and moves it to a fresh heap buffer only when len exceeds sizeof small. encrypt_to_b64 does the same with a 4096-byte uint8_t array and total. These are two hand-written copies of one idea, each with its own comparison against sizeof. I'll fold them into a small class template parameterized on element type and inline capacity N. Its get(n) returns the inline array when n <= N and otherwise resets an owned unique_ptr<T[]> to new T[n]. The boundary matches the old code exactly, since both old checks took the heap only for strictly more than the array size, and N counts elements, which equals bytes for char and uint8_t. I'm keeping it a plain class rather than pulling in std::vector or a small-vector type. That keeps the hot path free of allocation and value-initialization, just as the old code was.

A few points need care. get() can be called more than once, and each heap call replaces the earlier buffer, so any heap pointer taken before becomes invalid. Both callers call it once, so that is fine. The inline array is left uninitialized, as before, and both callers write it before reading it. Tests should cover lengths just at and just above each threshold, 512 and 513 for the signature and 4096 and 4097 for the ciphertext. Output must be identical to the current code on both sides of the boundary.